Some test helpers break the project's naming convention. Local variables in ExpectDamagedCopiesEndCleanly and similar tests are lowercase (failed, key, a), while their neighbours (Converted, Reported, Msg) are capitalized. The names should be made consistent so the tests read uniformly and no longer stand out in review.

In ExpectDamagedCopiesEndCleanly, the counters are declared together as Converted and failed. Both are incremented inside the lambda passed to ForEachDamagedCopy, and both are checked with EXPECT_GT at the end. Only failed is lowercase, so the mismatch is purely a naming issue. I'll rename it to Failed everywhere it appears: the declaration, the increment in the catch block, and the final EXPECT_GT. Behaviour stays the same. The loop-local names file, What, Bad and E stay as they are, since this pass only fixes the counter.

The same pattern shows up in other tests. The tag fixture test has a Reported/failed pair, the registry store tests use a TRegKey named key, and the archiver tests use a TArchiver named a. Those get the same capitalization treatment. Since these are pure renames, no new test is needed. The existing suites should still compile and pass unchanged, which confirms every use was renamed.